The processor's preset name and editor size are public fields that the presets view and the tests read and write directly. Anything may change them with no single place to control or observe it. Reads and writes of the preset name and UI size should go through the processor itself, and the saved and restored behaviour should stay as it is.

In the presets view, paintListBoxItem compares each row against processor->presetName to pick the accent row. buttonClicked uses the same field to decide whether DELETE on the selected row needs confirming. saveUserPreset remembers the old name, restores it when savePresetFile fails, and otherwise assigns the file's short name before calling updateHostDisplay. All of these touch the field directly. Because nothing stands between callers and the data, the processor cannot later guard, synchronise or react to a name change. I am giving it a getter and a setter for the name, plus a paired size accessor that sets width and height together, and making the fields private so that every caller is forced through them.

The view's logic stays exactly the same. It keeps the same comparisons, the same rollback on a failed save, and the same ordering before updateHostDisplay. The tests also assign and read these fields, so they need to move to getPresetName, setPresetName, setUiSize and getUiSize().width and .height. The existing state, preset and outside-text tests should keep passing unchanged in meaning. They cover names surviving state into a new instance, "Error Loading Preset" on a bad file, and the size following the reload element. Other editor code that touches the size fields probably still needs a look.